When the program centres a window on its screen, nothing on the window records that this happened. Other code therefore cannot tell a window the program centred from one left where the system or the user put it. The window should carry that mark so the distinction can be relied on.

Today `center` picks the window's own screen, falling back to the primary one, and returns early if there is none. Otherwise it moves the window to `centeredPosition` of the available geometry and leaves no trace. I want the window itself to remember that it was centred. A Qt dynamic property set to true under `kCentredProperty` does this without a new member or a side table, and any code holding the `QWidget*` can read it. I set it just before the move, after the screen check, so a window with no screen is never marked as centred. Whatever reads the mark, probably a later re-centring step or a placement check, still needs a look to make sure it uses the same name.

The long ternary in `accessKeyHtml` goes past the line width, so I wrap it as the formatter does elsewhere, and its behaviour stays the same. A test should confirm that after `center` the property reads true, and that it is unset on a window that was never centred.